The share list, the wizard information and the discovered-appliance list are filled in by background request handlers while the dialog pages read and edit them on the UI thread. Nothing coordinates that access today. A share-list reply arriving while the drive mapping page fills or relabels its list, or a rediscovery while a page holds onto an appliance record, can corrupt data or crash. Every reader and writer in the drive mapping page should see a consistent share list and appliance record, while mounting, unmounting and showing drive letters behave as before.

Right now the drive mapping page treats g_shareList as a plain vector. LoadData clears it, OnShareList walks it and writes drive letters into the labels, FillList iterates it to build the rows, OnEdited indexes into it and assigns labels, and MapShare walks it and assigns labels. Meanwhile the ShareList reply handler in the query code appends to the same vector from the worker that parses the reply. LoadData also keeps a raw pointer from NasList::Instance().At(nasIndex) just long enough to read the device's ip. A discovery that clears the list at that moment can leave the pointer dangling.

The cause is shared mutable state with no ownership rule between threads. The query side is already moving to a model where g_shareList and g_wizardInfo are wrapped values with Get, Set and Update, and where NasList guards its vector with a mutex. There At returns a std::optional<NasDevice> copy instead of a pointer, and writes go through Update with a callback. This page has to follow that model. Its old calls to clear, begin/end and operator[] will no longer compile, and they would be races even if they did.

I could add a separate lock that this page takes around its own accesses. But the handlers live elsewhere and would need the same discipline, and the other dialog code already uses the wrapper. Funnelling every mutation through Update, with the mutation written as a lambda over the vector, keeps the lock scope tied to the data. Reads become snapshots through Get. In LoadData the clear becomes Set({}), and the device lookup becomes an optional copy, so reading ip cannot outlive the record. OnShareList runs its letter-matching loop inside one Update, so the labels are written against a single consistent vector. FillList iterates a Get() snapshot. Range-for over the returned temporary keeps it alive for the loop.

OnEdited needs the most care. It takes one snapshot for the bounds check and to read shareName and the old label, then may call into MapShare or CancelConnection. Those calls can block, and holding the lock across them is not acceptable. So the label write happens afterwards in its own Update, and the small setLabel helper re-checks that row is still inside the current vector before assigning. The list can be emptied by Logout or a fresh LoadData in the meantime, and an unchecked write would then go out of bounds. MapShare's reset of other entries with the same share name to Select() also moves into an Update.

Behaviour should otherwise stay the same. The same messages appear for mount and unmount failure and success, the same letter is picked when a share is mapped twice, and the rowLetters logic in FillList is unchanged. I still need to check every other user of g_shareList and NasList::At, such as the folder view, and anything that relied on Append returning a reference or on FindByMac, since those now go away.

A test should pin down a few things. One is a handler appending shares while the page fills or relabels, with no crash and consistent contents. Another is OnEdited after the list has been cleared, which must not write. A third is LoadData with an out-of-range nasIndex, which leaves nasAddress empty. And after a successful mount, the edited row and any duplicate rows of that share should carry the expected labels.